The VRML export of a board should produce the same file on every machine. Today the numbers in it (point coordinates and the diffuse colour) may come out in the user's regional number format, with a comma as the decimal separator for instance, which no VRML reader accepts. The file must always be written the way printf writes in the "C" convention: three decimals for coordinates, six for colour components, plain integers for indices, and CRLF line breaks. A zero on the centre line must still be written without a minus sign.

The writer builds the whole model in a FileText, through newLine(), text(), fixed(value, 0, precision) and integer(), and then writes its utf8() string to the stream. Each point goes through writePoint, once as is and once mirrored with ySign = -1. Every coordinate passes through unsigned0, which adds 0.0 so that a mirrored zero is not written as "-0.000". I haven't checked how FileText formats numbers, but the export has to be independent of the user's locale, and a general text helper probably follows it. I don't want to change FileText itself, because other output probably relies on its current behaviour.

So I'll give this file its own small text builder, built on std::to_chars. It ignores the locale by definition, and with chars_format::fixed and a precision it gives the same digits as printf's "%.3f" or "%.6f" in the "C" locale. For the indices, the integer form of to_chars gives what "%d" gives. The builder only needs to append text, fixed values and integers, and to start a record. I'll make line() put the CRLF before its text, because the existing code almost always calls newLine() and then writes text. With that, most call sites become a single chained statement and the triangle loop loses its braces. The header lines end with their own "\r\n", so the empty line before "DEF Planche Separator {" stays. I'm assuming FileText wrote CRLF. I still need to confirm that, so that the line endings don't silently change.

The sign handling moves into fixed(): it converts v + 0.0, which turns -0.0 into +0.0 and leaves every other value alone. That means a tiny negative value such as a mirrored -0.0001 still prints as "-0.000", exactly as printf does. That isn't a regression, because the old unsigned0 behaved the same way. writePoint then passes ySign * p.y directly, and unsigned0 goes away.

The buffers have to be large enough that to_chars never fails. Otherwise .ptr would point at the end of the buffer with a std::errc, and I'd append garbage. Fixed notation of the largest double has a little over three hundred integer digits, plus up to six decimals here, so a 400-byte array is enough. A long long needs at most 20 characters with its sign, so 24 is enough. Colour components are at most 255 × (1/255), so they are small anyway. Coordinates could in theory be huge, but the 400-byte array covers them.

Other work: this file no longer includes "io/FileText.h". It now needs <array>, <charconv> and <string>, and <string_view> comes in through <string>. The toolchain has to support floating-point to_chars, which recent libstdc++ and MSVC do. I should check the build settings. If this file was the only user of FileText, it may be removable later, but I'll leave that for a separate check.

Tests should pin down the exact bytes. I'd use a small board with a known colour, for example 0x0000ff, whose components write as "1.000000 0.000000 0.000000", and a strip with a point on the centre line, so the mirrored copy reads "0.000" with no minus sign. The test should check CRLF between records, the header with its blank line, and the coordIndex triples "0, 1, 2, -1,". I'd run the same test under a locale that uses a decimal comma and expect identical output.